On the analog input and frequency input block windows, the "Simulate" caption beside the simulation scroll bar does not reliably follow the scroll bar. Whether it exists, and whether it is shown, depends on when the layout runs relative to the first refresh, and each layout pass may leave another caption behind. The caption should exist as soon as the window does, be hidden while online and shown offline, always matching the scroll bar.

Today the constructors of FormAnalogInputs and FormFreqInput create VScrollSim hidden, but the caption is only made later. BlockLayout::inputChainTail builds a fresh QLabel each time layoutControls runs, sets its visibility from scrollBar->isVisibleTo(&w) at that moment, and hands it back. So refreshOwn has to guard with "if (LabelSimulate)": any refresh before the first layout leaves the caption untouched. And if layoutControls runs more than once, it probably orphans the previous label, which stays a child of the window with whatever visibility it had. The root cause is that creating the caption and placing it are tied together in layout code that is not the right owner for the widget's lifetime.

I split the two. A new BlockLayout::simulateCaption(parent) creates the caption hidden and left-aligned, and both forms call it in the constructor right after setting up the scroll bar. inputChainTail then only receives the label and sets its geometry beside the bar, returning nothing. With the caption always present, refreshOwn can drop the null check and hide or show it together with VScrollSim. The header comment also needs updating. A test should open the frequency input window online and check that LabelSimulate is hidden, then go offline, refresh, and check that it is shown. The out-of-range test can take this on, parameterised over mode 1 clamping and mode 0 leaving the value unchanged.